The particle template loader tests leave two holes. One is a broken template that is followed by a complete one. The other is a declared template count that is small enough to allocate but far more than the file actually holds. Both should fail the load, so that neither case slips past later changes to the loader.

The test AnyMissingKeyFailsEvenInTheLastTemplate checks that a broken template fails the load and leaves Emitter null and Emitter_Num at zero. It never puts a whole, valid template after the broken one. A loader that keeps going and lets a later good template cover for the earlier failure would still pass. I add a Load of the broken template followed by a default Particles_Ini_Emitter, expect 0, and free the particles afterward.

TheCountIsCheckedBeforeAnyTable covers zero, negatives, the int extremes, 100000 and a valid 2. It has nothing in between: a count the loader can allocate for but that a short file cannot fill. I add "1000", expecting result 0 and num 0, with a comment explaining why that value was chosen. This pins down that the shortfall is caught by the count check. The missing entries do not reject it. The table needs reflowing to fit the extra row.